The tests need to run several alias.exe processes at the same time, to check that concurrent registrations don't lose each other's definitions. They also need to check that refused or failed commands leave the program folder exactly as it was, with both alias.ini and the helper executables unchanged. Today the test support can neither do nor check either of these.

The test-support header offers RunProcess. It starts one command line, collects what it writes, and returns a ProcResult. Running that in a loop serializes the runs, so nothing can exercise the locking that alias.exe is supposed to do when several runs change alias.ini together. I'll add RunAll, which starts one thread per command line, each calling RunProcess with the shared RunOptions. Each thread writes only its own slot, so the results keep the input order, and the function joins all threads before returning. That should be enough, since RunProcess already handles pipes per call. I should still check that it keeps no shared state.

The tests currently compare only Ini() before and after a command. That misses a stray helper, a helper moved aside, or a leftover temp file. FolderFiles returns a map from name to bytes for the immediate entries. Sub-folders appear as name plus "\" with empty content, and "." and ".." are skipped. A std::map makes before/after equality a single EXPECT_EQ with a readable diff, hence the new <map> include. The dir argument is concatenated directly, so callers must pass a path with a trailing backslash, as dir.Path() does. The refusal, failed re-registration, and unstored-change tests then assert that the whole folder is unchanged.